A few lines in the toolbar code, and at least one elsewhere such as CObject::Dump, do not match the project's formatter style. Some run past the configured column limit, and one ternary is wrapped by hand in a way the formatter would not produce. A formatting check or a clean reformat therefore reports noise. These lines should be brought in line with the formatter without any change in behaviour.

In CToolBar::CreateEx, m_pOwnerFrame is set from a ternary. If pParentWnd is a CFrameWnd, the ternary casts it. Otherwise it calls pParentWnd->GetParentFrame(). The ternary is wrapped by hand so that the second branch lines up under the first. The formatter instead wants a break after the assignment, with the whole expression on one continuation line, which probably still fits inside the limit. In LoadImages, the ToolBarColors initializer ends with a line holding two ThemeColor calls, the theme_bg_color one and the theme_base_color one. That line looks like it runs past the limit, so the last call has to move to its own line, aligned with the other arguments. The one-line CObject::Dump body in the object code has the same problem.

I am letting the formatter decide the layout rather than picking my own breaks, so that later format runs leave these lines alone. Nothing semantic changes. The cast logic, the colour names and their fallback values, and the trace format string all stay exactly as they are. There is nothing new for a test to pin down. What should be checked is that the formatter reports these files as clean and that the build still compiles without changes in behaviour.